The sources do not follow one formatting style. Trailing comments on struct members sit in hand-aligned columns that are uneven. Long statements in tests and in the NTFS copy code run past the line limit, and some short if/else and while bodies are packed onto one line. This is a formatting-only pass: bring the code into a single consistent layout without changing behaviour, so that reviews show real changes and not whitespace noise.

In TDeletedFile the trailing comments are aligned by hand. Most of them start one space after the longest member declaration, and the continuation comment under entry_cluster is lined up to match. Now that the tree is being reflowed to a consistent style, these columns have to follow the formatter's rule. The rule aligns trailing comments across a run of adjacent commented lines, with two spaces before the "//". A member with no comment, such as size, breaks the run. So drive_index through first_cluster form one block and move one column right. quality stands alone after size and just gets two spaces. path and parent_dir form their own block. entry_cluster and entry_offset form another, and the continuation comment for the NTFS case moves with them so it still sits under its first line. DriveInfo::fs_name follows the same rule in the other header.

I am not inserting blank lines or regrouping members to make the columns look nicer. Field order and defaults stay exactly as they are, because the layout of TDeletedFile probably matters to code that fills it. Nothing here changes meaning. Elsewhere the same pass wraps long calls and splits one-line control flow into separate lines. No new test is needed. The existing settings, FAT-image and NTFS tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.